The world is one flat struct, and a reset is a long hand-kept list in resetWorld that assigns each field back to its start value. That list has already fallen behind the fields it covers. The requesters' count of open requests is a file-level global that no reset touches. Tooltip, pointer, keyboard, clock and clipboard state are each cleared by scattered lines. I want every module's piece of the world grouped together and reset by the module that owns it, in a fixed, documented order. That way a test run cannot inherit leftovers from the one before.

Today World holds everything side by side: live and zombies, pushed, allocatedSignals, pendingSignals, signalBackend, version, revision, addOns, the fail countdowns, clipboard, primary, clockMs, the tooltip fields, doubleClickMs, notifyDepth and nextSerial. resetWorld destroys all objects and deletes classes, then calls four upcalls (resetScreen, clearInput, clearAnswers, clearRequestLog), then pokes roughly twenty fields by hand. Each new field needs a matching line in this function, far from where the field is used. The requesters' g_openRequests shows how that goes wrong: it lives outside World, so nothing resets it.

I am splitting World into per-module states: objects, notify, classes, signals, text, clock, clipboard, keyboard, pointer, tooltip, plus requesters and input for the layers above. Each gets its own reset(). In this file I write ClassesState::reset. It deletes the custom classes, restores version 21 and revision 1, reinstalls the default add-ons, sets customClassFailCountdown back to -1 and empties newObjectFailCountdown. defaultAddOns and createBuiltInClasses now take the ClassesState rather than the whole World. Built-in classes move into classes.builtIn and stay alive across resets; only classes.custom is deleted. That matches the existing comment in the class code, so I rename deleteAllClasses to deleteCustomClasses. The signals, version, add-on and fault functions only re-point to the new members, and their behaviour does not change.

Order matters. Objects go first, while the classes and every state their dispatchers might touch still work. That is why w.objects.reset() leads, and I say so in a comment. Notify comes next, then classes, signals, text, clock and clipboard. The upcalls follow in the order the header will document: resetRequesters, resetInput, the keyboard, pointer and tooltip states, then resetScreen, resetImages and resetDesktop. I considered giving World a single reset that walks its members in declaration order. I keep the explicit sequence in resetWorld instead, because some resets belong to layers this module cannot see and must go through kBaseUpcalls. Member order would hide the dependency, which an explicit list makes easy to read. The old clearInput, clearAnswers and clearRequestLog upcalls give way to resetRequesters and resetInput. RequestersState::reset clears the answers and the log and zeroes the open count, and the OpenRequest guard counts through world().requesters.open instead of the global.

Several other places need attention. object.cpp moves to objects.live and objects.zombies and to classes.builtIn in findClass. The tooltip code swaps its raw pointer-plus-serial pairs for handle-like members with get() and clear(), which probably replaces the local alive() helper. The accessors pushedMethodCount and customClassCount now read input.pushed and classes.custom. Field resets like doubleClickMs, focusVisible, hover and nextSerial must land in the matching state's reset, and each of those still needs checking.

There are a few edge cases. The object reset may fire notifications or destroy windows that the tooltip still points at, which is another reason tooltip and pointer reset afterwards, and why the tooltip should hold handles that go null rather than dangle. Custom classes are deleted newest first, so a custom subclass of a custom class drops its superclass's user count before that class goes. The add-on list is reassigned wholesale, so a test that registered an extra add-on loses it.

Tests should check the following after resetWorld: no live objects, zombies, pushed methods or custom classes remain; version() and revision() report 21 and 1; add-ons made absent or added are back to the defaults; the fail countdowns are cleared; signals, clock and clipboard are empty. A requester opened inside another request's callback must also leave requesters.open at zero after a reset.